The source file that shows the window's remembered choices (the text-mode menu and the recent-files list) also holds the handlers that act on those menus. Those handlers ask about unsaved edits, save, and reopen files, so they are file-handling work sitting in a display file. The recent-files list also wires a click handler onto every entry each time it is filled. I want the file handlers kept together and the menu wiring done in one place. Behaviour must stay exactly the same: switching text mode and opening a recent file should prompt, save and load as they do today.

Today the settings file defines `Menu_TextClick` and `Menu_RecentClick` next to `ShowTextMode`, `RememberFile` and `FillRecentMenu`. `Menu_TextClick` guards with `MayLeaveEdits`, loops on `document_.SetTextMode`, may `SaveTo` after a `Question::SaveFirst` confirm, and then stores the mode. `Menu_RecentClick` checks `MayLeaveEdits` and `MayDropEdits`, then calls `LoadFrom`. Both open or save documents, which is why they belong beside `Menu_OpenClick` and `R1Click` in the file handlers' file. I am moving them there with their bodies unchanged. The settings file then no longer uses `qScopeGuard`, so its `QScopeGuard` include goes. I still need to check that the file handlers' file includes it.

The second issue is in `FillRecentMenu`. It calls `connect` on each action it builds, every time the menu is about to show. I would rather connect once, in `ConnectHandlers`, next to the existing `aboutToShow` hookup, with a single `QMenu::triggered` slot on `Menu_Recent`. That slot reads the path from the triggered action's data. It also keeps `FillRecentMenu` to building the list and nothing else. I need to confirm that `FillRecentMenu` stores the path in each action's data. If it does not, I must add that, or the new slot never calls `Menu_RecentClick`.

The slot skips actions whose data string is empty, so any entry that is not a file (a placeholder, for example) does nothing. Entries for missing files stay disabled, so they never trigger at all. A test should pin down that clicking a recent entry calls `LoadFrom` exactly once with the right path, even after the menu has been opened several times. It should also check that clicking still asks about unsaved edits first, and that a text-mode switch still reselects the shown officer and keeps the menu in step with `document_.Mode()`.